A described camera has no way to set its USB serial-number string on usb-run's bus. Users should be able to give a serial in the camera description, defaulting to the name, with an empty value meaning no serial. Bad values should be rejected with a clear error.

Today parseCameraDescription knows product, name, vid, scene, pattern, srom and so on. There is no key for the serial string, so a client that picks a camera by its USB serial can only match whatever ends up there. I want a "serial" key, both in kDescriptionKeys so the help text lists it and in the parser, stored into description.serial. That field probably has to be added to CameraDescription. The code that builds the USB descriptors also needs a look so it falls back to the name when no serial is given.

For validation I reuse fx3::wire::isValidInstanceName, as the name key does, rather than write a separate rule. The error text spells out 1-64 characters of A-Z a-z 0-9 - _ . and not starting with a dot. An empty value is allowed on purpose and means no serial. So the parser has to keep "given but empty" apart from "absent, use the name". Tests should cover a valid serial, an explicit empty one, the default when the key is left out, and a rejected value with its message.